When two desks share the same archive and one of them saves several times in quick succession, a save from the other desk can fail with the "archive busy" error even though the first desk only held the lock in short bursts. The waiting desk should get its turn in the gaps between the other desk's saves, and should give up only after a real stretch of contention of about the same length as today. Users at a busy counter should not see spurious busy errors when nobody is actually holding the archive for long.

Right now openConnection sets PRAGMA busy_timeout=5000, so SQLite's built-in busy handler does the waiting. That handler sleeps between retries, and the sleeps grow until they reach 100 ms. A desk that commits back to back frees the write lock only for a moment between its transactions. A waiter that checks only every 100 ms can miss every one of those gaps. It then runs out its five seconds and surfaces ErrArchiveBusy, even though the lock was free many times along the way.

I want to keep the same overall patience but check much more often. The simplest way is to install my own busy handler, through sqlite3_busy_handler, on the raw sqlite3 handle. I already obtain that handle in registerFunctions to add the Unicode lower(). The handler sleeps 1 ms per retry and gives up once 5000 ms have passed since the first call of a given wait. SQLite passes attempt == 0 at the start of each new busy episode, so I restart a QElapsedTimer there.

The timer has to be thread_local rather than shared, because several connections on different threads might be waiting at once. Within one thread a connection blocks on a single statement at a time, so one timer per thread is enough. I fold the call into the existing failure check, so a failure to install it throws the same "Impossibile preparare il database." error. Setting busy_timeout would replace any custom handler, and vice versa, so the pragma has to go. I also need to confirm that registerFunctions runs on every connection before any writing starts.

A test should hold a writer that commits in a tight loop on one connection. A second connection should then be able to commit within the limit. Holding a write transaction open for longer than five seconds should still yield ErrArchiveBusy.